The pairing dialog builds its receipt-lines query from the raw dialect flag and makes its own choice of dialect. The run makes that choice separately, so the two can disagree. The dialog should query in the same dialect the run chose for its pair stages. Otherwise its grid may not match what the run compares and rebuilds.

Today Frmjustaccount::fillGrid passes dialectWhenNonZero(state.DialectFlag) to sql::receiptLines. That repeats a decision the run makes elsewhere. The run is moving to a single DialectChoice, with forPairs used for pair summaries, stock totals and commit deletes, and forPreparation used for the department fill and issued quantities. ReconciliationRun::execute now stores that choice in SharedState::Dialects next to DialectFlag. If the dialog keeps deriving its own dialect from the flag, a later change to how pair stages pick theirs would leave it behind. So the dialog should read state.Dialects.forPairs(), the same call the commit path in rewritePairRows uses, and not call the helper itself.

The receipt-lines query belongs with the pair stages, not the preparation ones, so forPairs is the right accessor. SharedState defaults Dialects to fromHostFlag(0), so a dialog opened without a run still gets a consistent default. A test that wants the server dialect must now set state().Dialects rather than DialectFlag alone. The dialog-loading test should check that the grid loads in that dialect.